When an AD gain is set and the board accepts it, the screen reports "AD增益设置成功!" even if the settings file could not be written, for example on a full disk. The gain is then lost at the next start. In that case the screen should report failure, not success.

Today serialEventHandle handles a WS_LED_LEVEL answer by showing the success text and setting ST_IDLE. Only after that does it call storeGain. storeGain ignores the result of SystemConfig::setPdGain, so a refused write never reaches the user. I make storeGain return bool. When no combo box matches, or m_setItem is below kFirstGainItem, it returns true, because nothing needed storing. Otherwise it passes on setPdGain's result. In the handler I store first. If that fails I call errStatusHandle, so the existing failure path supplies the failure text and status. I could show a separate save-failed dialog instead, as other settings screens appear to do around their setters. But here the set has a success message tied to it, so the simplest honest answer is to report the whole set as failed.

The test should fill the config directory and then click the PD2 set button. It should check that the failure text appears, that the status is ST_FAILED, and that the back button shows. It should also check that PD2Gain=7 is not in the file. Once space is free, a second click should show success and write the value.